When a multi-key sort is given column names as ordinary source-code strings, it builds a new interned str for every column on every call, even though the argument already is that interned key. It should reuse the caller's str and skip creating a new one.

Right now `lookup_keys` and `sort_small` call `dictsort::lookup_key(c.name)` for each column. That takes only the UTF-8 name, builds a fresh str from it and interns it. This work is wasted when the argument was already an interned exact str with no leading '-', which is the common case of a literal written in code. I want to remember that object on the column when it is parsed. So `sort_column` carries a `ref key`, and `lookup_key` takes the whole column and borrows that key when it is present. I will not cache by name, because the object itself is the cheapest and exact identity.

The key is set only for non-descending, exact, interned str. A subclass or an uninterned str still goes the old way, and so does "-x", because the argument text is not the key. Since `sort_column` now holds a `ref`, the retry loop in `multikeysort_body` can no longer do a plain copy. It needs `copy_of`, which borrows each key anew. Tests should check that literal, descending, subclass and runtime-built names all still sort correctly, across retries and on both the small and large paths.